The system's script functions in report templates (the report pass values and whether a production template was added) are registered globally in the report engine for the whole run. The program's main has to set them up and tear them down, and tests must register and unregister them by hand. These functions should instead belong to the reports' context, so that every report run and the designer's code tab get them from the host that owns them.

Today initializeReportsModule builds a ReportScriptContext whose passValue reads the data module's reportPassValues and whose productionTemplateAdded asks DataModuleMain. It then calls registerReportScriptFunctions. finalizeReportsModule unregisters them, and main wraps that in a small destructor struct. This global state is the trouble. The designer smoke test has to register and unregister around its body, and if it fails before the end, the registration probably leaks into later tests. I will turn the function into dataModuleScriptFunctions, which returns reportScriptFunctions(script). InventoryComposition will store the result in a new ReportsContext::scriptFunctions field. SessionDesignTarget::scriptFunctions will hand that field to the designer, so the code tab can list them.

I keep the lambdas that check for null, because the data module may not exist yet when a script runs. main will no longer include ReportsModule.h or call the start-up pair. When a context has no functions, a script that calls one should stop with an error. The report engine still needs a look to make sure it reads the functions per run rather than from the old registry. The smoke test should set reports.scriptFunctions directly and still pass with no unregister step afterwards.